A COMMIT or ROLLBACK issued on one thread can currently end a transaction that another thread of the same program is running. A rollback on a different thread, for example through that thread's own declaration of the file, wipes out the first thread's uncommitted changes. Only the thread running a transaction should be able to end it, whether through COMMIT, ROLLBACK or an end-transaction request.

In Perform, OP_COMMIT, OP_ROLLBACK and the commit and rollback branches of OP_ENDTRAN each check only TransactionActive() before calling TransactionCommit or TransactionRollback. That asks whether some transaction is active anywhere. It does not ask who owns it. So a thread that never started a transaction still ends the one another thread began after its OP_LOGOUT. I plan to add a small helper that requires both TransactionActive() and TransactionOwnerThread() matching GetCurrentThreadId(), and to use it in all four places. A non-owner's request then becomes a no-op that returns 0 with no error, much as those calls behave today when no transaction is active. I avoid returning an error because callers probably treat COMMIT and ROLLBACK without a transaction as harmless.

The test runs thread A on a file opened with ATTR_THREAD. A logs out, adds record 10 and starts a second thread. That thread opens its own declaration and issues ROLLBACK. A then commits, and the test expects RunGuarded to return 0. A fresh open should find record 10 with value 0, which shows that A's change survived the other thread's rollback and was committed by A itself.